GEDCOM files saved as UTF-16 (the "UNICODE" character set some programs write) cannot be opened today. Every other byte is zero, so the reader does not see "0 HEAD" or any ordinary line, and the file fails or loads as garbage. Such files should load like any UTF-8 file, with or without a UTF-16 byte-order mark and in either byte order. This applies whether a file is read from disk or handed over as bytes, and to both readers alike. Non-ASCII names must come through intact. When saved, the data should be written as UTF-8, and its header should say so.

Both readers take the bytes as they come. ChunkedFile::Open reads the whole file and hands the view to Finish. ChunkedStream::Open cuts chunks straight from disk with CutChunks. The two OpenBytes entry points store the string unchanged. Nothing looks at the first bytes beyond the UTF-8 byte-order mark. A UTF-16 file therefore reaches the line scanner with a zero byte next to every character, and no line parses.

The narrowest fix is to convert at the reader and touch nothing after it. If the UTF-16 text is turned into UTF-8 and given a UTF-8 byte-order mark, the parser, the encoding detection and the ByteOrderMark flag all see an ordinary UTF-8 file. The other way would teach the chunk cutter and the line scanner about two-byte units, and that touches far more code. Detection needs a UTF-16 mark (FF FE or FE FF). It also needs the unmarked case, where the file starts with the "0" of "0 HEAD" beside a zero byte. The order of those two bytes gives the endianness. A plain file, a UTF-8 file with its mark, and a one-byte input must all come back as not UTF-16. A UTF-8 mark begins EF BB, so it cannot match either pattern.

The converter must handle a few edge cases. It skips a leading U+FEFF. It joins a high surrogate followed by a low one into a single four-byte sequence. A lone or reversed surrogate becomes U+FFFD rather than invalid UTF-8. A final odd byte is half a character, and I drop it.

Size limits need care. ChunkedFile::Open refuses anything larger than (kMaxChunks + 1) * (kStep + kMaxLineLength) before reading. UTF-16 holds ASCII text in twice the bytes, so that check would reject files whose UTF-8 form fits. I take that bound as a shared constant and allow twice it before reading. The original bound then applies only to files that are not UTF-16. A converted file is judged afterwards in its UTF-8 form, probably by the chunk count in Finish, which I still need to confirm. The conversion allocates a new string, so I catch bad_alloc and return error 1.

For ChunkedStream::Open, streaming UTF-16 would mean cutting chunks in a different encoding from the one the parser reads. That is not worth it. Instead I read the first two bytes with ReadAt. If they show UTF-16, I apply the same doubled limit, read the whole file and close the handle. Then I pass the bytes to OpenBytes, which does the conversion, so the disk path and the bytes path share one route. I clear file_ before OpenBytes calls Close, so the handle is not closed twice. The stream also needs a way to report afterwards that the input was UTF-16, and Close must reset that flag. The loader needs it because the header still says CHAR UNICODE while the data is now UTF-8. Once parsing is done, the loader should rewrite the CHAR value to UTF-8, so a saved file declares what it contains.

The tests should cover little-endian and big-endian input, each with and without a mark. Each case should convert to the expected UTF-8 with a leading mark. Both readers should give the same chunk ends and lines, with the accented name intact. Ordinary input must stay untouched, and a separate case should check surrogate pairs, a lone surrogate and an odd last byte. A file written to disk should load through both Open paths, and the flag should clear on Close. At the loader level, a UTF-16 file should load, save with a UTF-8 mark and a CHAR UTF-8 header, and reload the same.